The print-job code spells its fallible return types out in full as expected-of-value-or-string. Every early return rebuilds the error by hand, and log calls name their target through the log library's own namespace. Other modules now use one project-wide result type with a shared way to pass errors up, and take log targets from the app's identity module. This file should follow the same conventions, so that error handling and log routing read the same everywhere. Parsing messages, log text and printing behaviour must not change.

Today this file declares `read_text`, `read_target_printer` and the public `read_target_printers` as returning `std::expected<..., std::string>`. When an inner read fails, each caller rebuilds the error with `std::unexpected(std::move(x.error()))`. The log calls in `print_on`, `handle_print_event` and `report_print_status` pass `log::target::jobs`. None of this is wrong on its own. The wider codebase is moving to a common `Result<T>` from the result header, with `forward_error` for propagating failures. The shell's `shell::Result<>` is becoming `Result<void>`, and log targets are moving under `identity::log_target`. The need is consistency, not a bug.

I'll change the three reader signatures to `Result<...>`. I'll replace the three hand-written propagations, the two in `read_target_printer` and the one in `read_target_printers`, with `forward_error(text)` or `forward_error(target)`. Each `log::` call switches its target argument to `identity::log_target::jobs`. That means including the identity and result headers here. The header that declares `read_target_printers` has to change its prototype in step, or the definition won't match the declaration.

There is an alternative: keep the long `std::expected` spelling and only swap the log targets. That would leave this file as the odd one out while neighbouring setup code and tray code use `Result` and `forward_error`. Another option is to write a local alias for the expected type, but that just duplicates what the shared header is for. Using the shared type also means that if its error type changes later, the readers' signatures follow without edits, though `invalid_type` still names `std::string`.

`invalid_type` still returns `std::unexpected<std::string>`, and I'm leaving it that way. The readers return it directly, so `Result<T>` must accept a `std::unexpected<std::string>`. That holds if it is probably an alias of `std::expected<T, std::string>` or built on it, and I should confirm this in the result header before relying on it. The other returns that build `std::unexpected` from formatted text, like the missing-field cases, depend on the same conversion. I also need to check that `forward_error` takes a non-const lvalue and moves the error out, or at least copies it intact. The `text` and `target` locals are non-const, so moving is fine. `targets` in `handle_print_event` is const, but there I only read `.error()` for logging and don't forward it.

For the log targets, the real check is that `identity::log_target::jobs` names the same channel that `log::target::jobs` did. That way filters and existing log output keep routing print-job messages the same way. I need to look at the identity header for that rather than assume it. The message texts themselves, like "[print-jobs] No matching printers for {}" or the org-mismatch debug line, stay exactly as they are.

Tests should pin down the reader's error messages, since the header comment documents them as "invalid type: null, expected a sequence" and "missing field `name`". These come from `invalid_type` and the missing-field checks, and must come through `forward_error` unchanged. That covers a non-array value, an entry whose `deviceId` isn't a string, an object missing `name`, and a one-element array entry. A successful read of both the object form and the two-element array form should still yield the same `TargetPrinter` values. Beyond that, compiling every caller of `read_target_printers` against the new declaration is the main guard. The existing print-job tests should pass without modification.